Several test files each carry their own copy of the same log-capturing code: a global list of lines, a hook that appends to it, and hand-written calls that install the hook and silence output, then undo both afterwards. The copies are beginning to drift; one of them never silences output. Tests should share a single way to capture log lines so they behave alike and stay easy to maintain.

Right now the font-fitting test keeps its own `g_log` and `Capture` in an anonymous namespace. Around the one `Font_Fit` call that is expected to fail, it clears `g_log`, calls `Log_SetHook(Capture)` and `Log_SetQuiet(true)`, then resets both. The level-file, settings, gfx and path-file tests repeat this in their fixtures' `SetUp` and `TearDown`, and the path-file test sets the hook but never the quiet flag. I'll move all of it into one shared header, tests/log_capture.h, with `Log_Capture_Start` to clear, hook and quiet and `Log_Capture_Stop` to undo it, and have every file call those. Tests still read `g_log` directly, so the header has to provide that vector. A fixture base class would fit the four fixture-based files but not this one, which captures only around a single call inside a plain `TEST`. Two free functions work for both styles.

Here the anonymous namespace ends up empty, which is harmless. Because `EXPECT_EQ` does not abort the test, `Log_Capture_Stop` still runs if the check fails. The existing assertion should continue to show that "no font is small enough" is the only line captured. After the stop call, the later `Font_Fit` with font 13 should return 10 with logging back in its normal state.